The side-by-side comparison grid needs to be usable from the web page as well as the desktop canvas. Today the gap between cells and the shrink factor for pens and labels are worked out in the Qt drawing code. The page would have to copy that logic, and the two could drift apart. The grid layout should own both so that every caller gets the same cells, gaps and mark size.

Right now SideBySideGridFor takes a gap in pixels. The drawing code passes kCellGapPx times look.scale, where kCellGapPx is a private constant in its anonymous namespace. After laying out the grid, DrawSideBySide computes its own cellScale from the first cell's width over the area width, clamped below at 0.75. A page binding calling the grid function would have to know both rules. I'm moving the 4-pixel gap into the grid code as kSideBySideGapPx and having SideBySideGridFor take the scale instead. A negative scale is floored at zero, just as the old gap was. The grid also gains a markFactor, clamp(w / widthPx, 0.75, 1.0). DrawSideBySide then uses look.scale times markFactor, and an empty grid is no longer a special case. This is better than exporting the constant and a helper for callers to combine, because then one call returns everything.

The tests that called the function with a gap of 4 now pass scale 1. The grid test computes its expected gap as kSideBySideGapPx times scale, so its geometry checks should hold as before. The no-area cases still have to return no cells. A test could also pin markFactor's bounds.